Resizing always shrinks images by picking the nearest pixel. Fine detail, text and thin lines come out jagged and aliased. Users want to choose smooth resampling when quality matters more than speed. The choice should come from the existing Smooth action in the main window. It should apply to every format the batch resizes, and nearest-pixel scaling stays the default so current results do not change.

Today each streaming decoder's decodeScaled takes a path, a transformation, a box, an output image and an error string. There is no say in how pixels are reduced. The batch settings and planned rows carry no scaling choice either, so nothing in the window can change it. I am threading a resampling mode from the window's actionSmooth through BatchSettings and PlannedRow into loadScaled and memoryEstimate. I give those a Nearest default, so existing callers keep their behaviour. The alternative is a global switch the decoders read, but that would hide the dependency and make tests order-sensitive. An explicit parameter sits naturally beside the box.

Because decodeScaled gains a parameter before the output image, every caller has to change. In this JPEG test that means equivalence and otherColourSpaces, including the truncated-file case that must still report Damaged. The PNG test needs the same. These tests pass Nearest on purpose: they compare streamed output byte-for-byte against the toolkit path, and that equality only holds for nearest sampling. Smooth output should get its own tests. Those should check size and a tolerance rather than exact equality. Memory estimates may also grow with smooth scaling, and that needs a look.